When a run's output shows the column's undamaged text more than once, the check that the damaged run shows the damaged text in place of the undamaged text gives the wrong answer. Every occurrence should count as shown in place, so such runs are judged correctly.

Today `ShowsTheTextInPlace` finds only the first occurrence of `change.before` in the undamaged text. It swaps that one for `change.after` and compares the result with `text`. If the undamaged output echoes the column's text twice, the damaged run shows the damaged text at both spots, but the rebuilt string still has the second undamaged copy. The comparison fails even though the damaged text is plainly shown wherever the undamaged text stood. The fix is to replace every non-overlapping occurrence, left to right, before comparing. I take `undamaged` by value so I can rewrite it directly.

After each replacement, the next search has to start past the inserted text, at `at + change.after.size()`. Otherwise, when `after` contains `before`, the search would match inside what was just inserted and could loop forever. The empty-string guards stay, since an empty `before` would match again at every step and never finish, and it is still false when `before` is absent.

Tests should pin down four cases: two occurrences both replaced gives true; only the first replaced now gives false; an `after` that contains `before` finishes correctly; and the single-occurrence behaviour is unchanged.